Replacing, splitting and line-splitting long texts is slower than it needs to be. When a replace or split walks through many matches, each search for the next match starts from nothing: it redoes the needle set-up and forgets that earlier searches kept hitting false candidates. Line splitting checks every byte on its own for CR or LF. On big mail bodies and documents this adds up. I want these operations faster on large inputs while every result stays exactly the same: the same matches, the same whole-character rule, and the same line boundaries.

Today `FindChars(hay, needle, from)` calls `FindBytes` in a loop, moving on from `pos + 1` whenever a hit fails `WholeCharacters`. `Replace`, `ReplaceInto` and `Split` each call `FindChars` again for every match. Each of those calls goes through `Find<Exact>`, which works out `AnchorOf` again and starts a fresh `misses` counter at zero. The memchr anchor is chosen over and over for one needle. A needle whose anchor byte keeps producing false candidates pays those misses again on every call before it drops into `PairScan`. `Lines` scans for CR or LF one byte at a time and then turns "reached the end" into npos.

I want the anchor chosen once for each loop, and the miss count carried from call to call. The byte-search code is gaining a searcher object that holds the needle, its anchor and its misses. So I add a `FindChars` overload that takes that searcher by reference and calls its `Find`. The existing string_view `FindChars` just builds a searcher and forwards, so its one-shot callers behave as before. I considered caching the anchor inside the free function instead. That would hide state in a function callers treat as pure, so I make the reuse explicit at the call site. `Replace` builds one searcher over the folded needle. `ReplaceInto` and `Split` each build one over `find` or `delimiter`. Each then threads it through the whole loop, including the retries inside `FindChars` after a split-character hit. For `Lines`, I use the new word-at-a-time line-end finder. It already returns npos when there is no CR or LF, so the manual end-to-npos conversion goes away. The rest of the loop keeps its shape.

There are a few edge cases. The searcher keeps a string_view, so the needle has to outlive it. In `Replace` the folded `needle` is a local std::string declared before the searcher, and in the other callers the needle is a parameter, so that holds. The searcher also requires a non-empty needle. `ReplaceInto` returns early on an empty `find`. `Split` has an early return before the loop, probably for the empty delimiter, and `Replace` probably guards an empty `find` the same way; I should confirm both so no empty needle reaches the searcher. Carrying misses across calls only changes which scan finds the match, not the match itself, because `PairScan` and the memchr path give the same answer.

The other callers of CR/LF scanning, such as the mail line-ending conversion, can move to the same finder. It is worth checking whether anything else calls `FindChars` in a loop and should hold a searcher too.

Tests should pin down that `Replace` (both exact and case-folded), `ReplaceInto` and `Split` give the same output as before over random texts. The texts should include needles whose anchor byte is common, so the miss threshold is crossed partway through, and multibyte characters where a byte match falls inside a character. For `Lines`, the tests should put CR, LF and CR LF at every offset around eight-byte block edges, with bytes such as 0x8D and 0x8A nearby that differ from CR and LF only in the high bit.